Every character the simulated program prints to the text display makes the window redraw the whole memo. The more output there is, the slower printing gets. Writing a character should cost the same however much the display holds, and the newest output should stay in view, as on a terminal.

Today the host interface has a single display call, setDisplayLines. It takes the full vector of lines, and QtHost rebuilds the memo with setPlainText from all of them. putDisplayChar only returns a bool saying that something changed, so the caller probably re-sends the whole DisplayState on every printed character. That is quadratic in output size. I'll replace the call with two primitives: clearDisplay, and writeDisplay(row, column, text). writeDisplay overwrites the text from that column and lengthens the line as needed, and a row equal to the line count starts a new last line. putDisplayChar then takes the Host. It sends each padding line it creates, and for the current line it sends only the part from the first changed character through the cursor. I prefer this to diffing whole line vectors inside the host, because the display logic already knows exactly what changed.

Edge cases: an empty QTextDocument still has one block, so I count zero lines when the document is empty. The overwrite range is clamped to the block end, before the separator. Text stays Latin-1. After each write the memo scrolls to the bottom. RunnerHost drops its copy of the display and reads it from the simulator instead. FakeHost replays the writes with at() and replace(), so a misplaced write throws, and it counts the characters sent so a test can check that the cost stays bounded. The MainForm test should pin down overwriting, lengthening, new lines, Latin-1 and clearing.